The Ethernet link always connects to the configured default TCP port, which is 2323 in the transport tests. Whatever an address-list entry says after " - " is dropped, so an entry such as "10.1.2.3:4001 - Line 3" cannot reach a processor or simulator that listens on another port. Bracketed IPv6 forms like "[fe80::1]:4002" fail in the same way.

Users should be able to add ":port" to an entry. An entry without a port should still use the default. An out-of-range port should be refused up front with a clear warning and no connection attempt. If a connection fails, the error should name the port that was actually tried.

Today Transport::ConnectTcp takes the selected entry, cuts everything from the first " - ", and hands the rest to the TCP client as the host. The port is always m_tcpPort, which is set once from the constructor argument. So "10.1.2.3:4001" would be passed through as a literal host string, and the port in the entry would have no effect. The watchdog's failure message, "Unable to connect to … port N.", reports that fixed port as well.

I want the parsing to live with the address list rather than inside Transport, as ParseHostEntry(entry, defaultPort) returning an optional HostAndPort. That keeps the grammar testable on its own: bracketed IPv6 with an optional zone, bare IPv6 taken entirely as the host, ports 1–65535 made only of digits, and no sign or trailing junk. Unbalanced brackets, an empty host, and an empty port are all rejected. Splitting on the last colon inside Transport is the obvious shortcut, but it would mangle unbracketed IPv6, so a real parser is the better choice.

Transport must now keep two values. The default port is used for entries that carry no port, and the current port is the one the watchdog message and TcpPort() report. That is why I keep m_defaultTcpPort apart from m_tcpPort and overwrite m_tcpPort on each connect. When parsing fails I beep, show an error quoting the address part of the entry with the " - " suffix stripped, and return before the client or timer is touched.

Edge cases include a port of 70000, and an entry whose name itself contains " - ". Only the first " - " should split, so "10.1.2.3 - A - B" still maps to host 10.1.2.3. Leading spaces before the host should be tolerated. The settings and integration tests elsewhere use entries like "127.0.0.1:2323 - Sim", which fits this format.

In this test file I extend the address-part test into a table. It checks the host, the port given to the fake client, and transport.TcpPort() for plain, named, multi-dash, explicit-port, and bracketed IPv6 entries. I also add a test that a port of 70000 makes zero connects and shows exactly the beep and the new message, which names 2323 as the default. A third test checks that a refused attempt on "127.0.0.1:4001" still throws TcpError and that the later watchdog message names port 4001, not the default.